The telemetry writer carries its own logic for writing a file as path plus ".partial", renaming it into place on finish, and removing it on failure. It also special-cases devices and pipes. The event log and the plot pictures need the same "only in place once complete" behaviour. The telemetry writer should share one common way of doing this, so a failed run never leaves a half-written telemetry file behind.

Today TelemetryWriter holds path_, a partial_ path, an std::ofstream file_, an out_ pointer that defaults to file_, and a finished_ flag. The constructor checks whether the target is a device or pipe and writes to it directly. Otherwise it creates parent directories and opens path + ".partial". The destructor removes the partial unless the run finished or the output is standard output. That is a lot of state for one class to keep right, and the mission log and pictures probably need the same thing. So I'm moving it into host::OutputFile and holding it through a unique_ptr, which stays null for standard output. out_ then starts as nullptr and points at either the file's stream or std::cout. That pointer is what finish() and sample() use.

The header now includes output_file.h and memory instead of fstream. The comments say the file is put in place only once finished, and that an unfinished one is removed. The destructor can default, because OutputFile's own destructor should do the cleanup. That still needs a look. HostError from OutputFile gets rethrown as InputError. finish() keeps its standard-output branch, which flushes and throws if the stream failed.

Tests should pin down four things. A run that fails before finish leaves no file at the path. A finished run leaves the whole file. Writing to "-" still goes to standard output. A write to a FIFO or /dev/stdout still works, assuming OutputFile handles that case.